The View menu is getting a "Peaks and Nuclides" entry that opens a report dialog on the spectrum's peaks. Today the command dispatcher drops that menu command before it reaches any handler, so choosing the entry does nothing. Choosing it should open the Peaks and Nuclides dialog like any other menu command. Neighbouring ids that are not real commands must still be ignored.

Today SendCommand keeps only the low 16 bits of the command. It lets through ids from IDM_OPEN to IDM_WRITE_DATA_FILE plus IDM_OPEN_NAMED_FILE, and rejects anything above IDM_OPEN_NAMED_FILE. The spectrum exports already get past this through a separate spectrumExport exception. The new view command probably sits outside that accepted range, so it is filtered out before the switch. I plan to fold it into the same kind of exception, as one `added` flag alongside the export range. Stretching the IDM_WRITE_DATA_FILE bound instead could admit unassigned ids lying between the old and new ones. I then add a case that calls OpenPeaksDialog from the new peaks_view header, and update the header comment.

Other places need to change too: the menu entry, an always-enabled menu rule, the IDD_PEAKS template (the template table is now sized from IDD_FIRST..IDD_LAST), and the peaks view reset in ResetProgramState. The test should check that IDM_VIEW_PEAKS + 1 is still ignored while the real command is dispatched.